The "Interaction" builtins are registered in three separate pieces: input, highscore and dialogs. Each piece has its own entry point, which tests call one at a time. I want one registration for the whole category, so the engine and the tests set up the same function set. This also stops the piece-by-piece setup from drifting apart.

Today the platform services register three functions under the "Interaction" category: RegisterInputFunctions, RegisterHighscoreFunctions and RegisterDialogFunctions. Each adds its own table. The input one also turns on double-click handling, and the dialog one also sets the caption. The joystick test fixture calls only RegisterInputFunctions, so it runs against part of the category. Some interaction builtins cut across the pieces. For example, highscore_add_current now reads the score and empties keyboard input, which the new highscore test checks. That makes the partial setups risky. The input and dialog tables are now exposed as NamedBuiltin spans through Input_Builtins and Dialog_Builtins. The interaction module probably combines them, including the caption and double-click setup, behind RegisterInteractionFunctions.

The fix in this file is to include the interaction header and have JoystickTest::SetUp call RegisterInteractionFunctions after Function_Free. The input_builtins header stays included, since the file still uses it. The joystick tests themselves should not change. They need to confirm that the joystick builtins resolve the same way when the whole category is registered.